On the command line, "--name=" with nothing after the equals sign is misread. An option that takes a value swallows the next word instead of getting an empty value, and a flag quietly passes. Both should treat "--name=" as giving an empty value, so the usual errors appear.

Today parseCommandLine passes args to app.parse in reverse order, and CLI11 reads a trailing "--name=" as if it were a bare "--name". So with "--type=" followed by "--command", the option --type takes "--command" as its value. A flag written as "--list-types=" is accepted silently, even though it is given a value, which a flag should refuse. The fix belongs before parsing. CLI11 does the splitting, so I rewrite the words as I build the reversed vector. A word counts only if it is longer than 3 characters, starts with "--", ends with '=', and names a known option via get_option_no_throw. Anything else passes through unchanged.

If that option expects at least one item (get_items_expected_max above zero), I put the bare name and then an explicit empty word in its place. Because the vector is reversed, the empty word goes in first. If it expects no items, I turn the word into "name=false" so that a value reaches the flag and it refuses it as it does for "--list-types=yes". Tests should pin both cases. "--list-types=" should give "--list-types: takes no value". "--tcp 127.0.0.1 --type= --command 10" should give "--type and --command are required", which shows that "--command" was not eaten as the value of --type.